When a second installer run finds the run lock taken, it prints only "Another installer run is in progress". It does not say which process holds the lock or whose it is. When the holder is not an installer run at all, for example a user's flock(1) or a leftover shell, every run except the first after the file changed hands wrongly blames another installer run. Runs should name the holding process and its user every time. They should tell an installer run apart from any other process and say what an administrator must do about the other kind.

Today hold_run_lock answers a failed flock with EWOULDBLOCK from one fact: whether the lock file was another user's or open to group or others before the call. That fact is true only for the first run after the file became root's and 0600. A process that opened the file while it was open to others keeps its descriptor. So every later run reports kBusy and blames an installer run that does not exist. Neither result names the holder, so an administrator cannot tell what to end.

I want to ask the kernel who holds the lock, through /proc, by way of a lock_holder lookup on the descriptor. That gives a holder with a pid and user, and whether it runs this program. If the holder runs this program as root or as the effective user, the result is kBusy; any other process gives kHeldByOthers. The old was_open_to_others test stays only as the fallback when no holder is found. hold_run_lock gains an optional LockHolder out-parameter that it resets on entry, and the header comment says when each result applies. The uid-to-name formatting moves out of work_folders into a shared user_text helper, so both messages name users the same way. The callers that print the lock messages probably need updating to take the holder and word the busy and held-by-others texts.

In the tests, the busy message now has to carry the held run's pid and "of user root (uid 0)". The package's copy of the program counts as the same program, so it must name the installed run's process too. When the test process itself holds the lock, the message must say the lock is held by its pid and that an administrator must end the process.